Sorting the overview by a text column, such as titre, costs too much time on a large collection because a full collation key is built for every distinct value. I want this sorting to be much cheaper. The order users see must still be exactly the program's French order, including for odd titles: punctuation, symbols, ligatures, and titles that differ only by case or accent. Titles that French order treats as equal must still share a rank.

At present, ranking a text column in OverviewView builds a QCollatorSortKey with frenchSortKey for each distinct value. Each key needs the bytes converted to a QString first, and that is probably where most of the sort time goes. My plan is a cheap primary key per text. I fold the Windows-1252 bytes with appendFolded, then map each byte to a one-byte weight. The weights come from sorting all 256 characters with compareFrench, one character at a time, and a character that French order ignores gets no weight. Comparing these keys as plain bytes gets close to French order, but only close: the real collation weighs whole strings, not characters alone, so keys that tie, and probably keys that could mislead, must fall back to compareFrench. A reusable QString filled by setText keeps that fallback cheap. I am also making appendFolded and OverviewBooks::add avoid small appends, since loading feeds all of this.

The test must pin down that the shortcut never changes the result. It sorts titles chosen to trip a per-character order: guillemets and parentheses, underscore, a lone hyphen, "...", digits, ½, $ against €, Œil against oeil, and pairs that differ only by accent or case, such as côte, cote and Cote, or ça and ca. The sorted rows must equal sortFrench applied to the same list. Then, for every pair of titles, ranks(column("titre")) must give the same rank exactly when compareFrench returns 0, so the test catches both wrong ties and wrong splits.